The overlays drawn over every frame, the cursor and the tutorial, each need a Flash movie from the flash folder shown through a transparent view scaled to fill the screen. That view must refit whenever the frame buffer size changes. If a movie loads but no view can be made, it must not be left half-open.

Each overlay needs the same setup. It loads the movie through CScaleformGFx::load from the flash directory and turns off the dynamic font cache. It then creates an instance, makes the background fully transparent, and sets exact-fit scaling with centre alignment. If each overlay writes this itself, the case where the kit heap cannot hold a view is easy to get wrong and leaves a loaded def that is never released. So I put this sequence in one shared helper. When CreateInstance fails, the helper releases the def and nulls it. A failed view then looks the same as a failed load. If the load itself fails, the helper leaves the view alone, so the caller should probably pass both pointers in as null. The helper takes no locks. Callers hold the render mutex and then the kit mutex, and I write that order into the comment.

The second helper reads the size from CMini3D::getExternalFrameBufferSize. It calls SetViewport only when that size differs from the stored left, right, top and bottom values. The caller owns that four-float array, so each overlay tracks its own size. A null view still records the size. The CMini3D header has to be included where the helpers are defined. Tests should check three things: both pointers end up null when view creation fails, SetViewport is not called again for an unchanged size, and a resize refits the view.